After login the program keeps Caps Lock on for data entry. The password fields in the login and change-password dialogs are plain masked line edits, so a password can silently come out in capitals and be refused. Password fields should type in the case the user means and clearly warn when Caps Lock is on. This matters most when choosing a new password.

Today TForm_PasswordChange builds its three fields through the `masked` lambda. Each is a plain QLineEdit with echo mode Password, so nothing accounts for the program turning Caps Lock on for data capitals. Because the text is hidden, the user cannot see what case it is in. I want all three fields to use the shared password widget that the login dialog also gets. Its behaviour, as the keyboard test shows, is to turn Caps Lock off while it has focus and bring capitals back when focus returns to a data field. The widget should also show a Caps Lock warning label. The lambda is the natural place for this, so it will create a PasswordEdit and hook up the warning. I build one warning label up front, share it across the three fields, and give it its own row in the form with an empty label. I can't tell yet whether the fixed 346x167 size still leaves room for the extra row, so that needs a look.

The header members change from QLineEdit to PasswordEdit, and the source needs the QLabel include. The login form gets the same treatment. On a refusal it also clears the password and refocuses the field, because the user would otherwise type on top of the old text. Tests should pin three things. Focusing a password field turns Caps Lock off. Mixed-case typing such as "Admin#2024" arrives unchanged, with the warning hidden. Going back to a data edit turns capitals on again.